The command editor has no way to show line numbers. That makes it hard to match a script line with anything that refers to it by number, such as a run report. Users want a "Line numbers" switch in View Settings that turns a numbered margin on and off. The margin should follow the font size and stay in step with scrolling.

The editor field is a QPlainTextEdit subclass, and today nothing reserves space beside the text. I'm following the usual Qt line-number pattern. A child widget sits in a viewport margin set through setViewportMargins, and its paintEvent calls back into the field, since the field owns firstVisibleBlock, blockBoundingGeometry and contentOffset. I create the widget only when numbers are shown and delete it when they are hidden, so that m_lineNumbers being null doubles as the shown state. That avoids keeping a separate flag and a hidden widget in sync.

The margin width depends on the digit count of blockCount, with at least two digits, and on the font. So I re-place it on blockCountChanged, on a font change, and in a new resizeEvent override, which also keeps its geometry matched to contentsRect. updateRequest either scrolls the margin or repaints the matching strip. Folded lines are blocks that aren't visible, so I skip them while still advancing past them. The numbers are drawn in the plain text colour for contrast.

The command editor applies the setting from the view settings store each time it restyles. The dialog needs a tenth row, holding a sixth toggle. Tests should check that toggling the setting creates and removes the margin, that the viewport margin matches the width, and that the width grows as the line count passes digit boundaries.